Two tests in the library browser's cancel suite guard less than they seem to. The cache test checks only that the design's cache holds the same shape names after Cancel. If Copy to Cache replaced one of the design's own shapes and Cancel kept the library's version under the old name, the test would still pass. The settings test can reach the browser while the wrong window is active, or while the settings script is still alive. When it fails, the message does not say where the new group went. Both tests should pin down what users rely on.

CancelPutsTheDesignsCacheBackToo renames the first shape of kGroup to "RENAMED" and copies it to the design's cache. It then renames the cached copy to "OURS" and cancels. After that it checks the "Discard the 3 changes" prompt, the unchanged library bytes, that kGroup has no RENAMED, and that the cache's list of names matches the list taken before. Because "RENAMED" is a fresh name, Copy to Cache only adds a shape. The test never covers the harder case, where the copy lands on a shape the design already has. A names-only comparison could not see that case go wrong anyway, because the name survives while its drawing changes.

So I make the copy collide. I pick the first shape in "Connectors", rename it to "res", and copy it to the cache, where it takes the place of the design's own "RES". Then I select RES in the cache and rename it, which still gives three changes for the prompt. To see whether the drawing came back, I take a full copy of the cache as a CShapeLib before the browser opens. After Cancel, IsSameShape compares the cache's RES against that copy. I keep the names comparison as well, since it catches other failures. The library checks move to "Connectors" and "RES". The names the user types become {"res", "ours"}. I expect the dialog to store them in upper case, the way "renamed" became "RENAMED" before.

I also drop the extra ChooseItem on the new name after the first rename. The renamed shape probably stays selected, so picking it again only hides whether the selection actually follows a rename. That still needs a check against the dialog. If the selection does not follow, the Copy to Cache step would act on a different shape, and the collision check would then catch it.

ALibraryChosenAndCancelledInTheSettingsIsNotTheOneUsed has two problems. The DialogScript for the ConfigSheet lives until the end of the test, so while the browser runs, that script is still hooking dialogs. I put it in its own block so it is gone before the browser opens. Second, the library command is sent without making sure the design window is active. After a modal settings sheet closes, focus may sit somewhere else. The command could then go to a different target, or nowhere, and the test would pass or fail for the wrong reason. To fix this, I activate window_ and wait with RunEventsUntil until the frame reports it as the active design window. After the command, I assert that the browser was entered exactly once, so the file checks never run on a browser that never opened.

The final check, that the written library holds "MADE AFTER CANCEL", is the one most likely to fail in a confusing way. I extend its message with the path of the loaded set and whether that set holds the group in memory. A failure then tells me which of three things happened: the group went to another file, it was never saved, or the wrong set was loaded. The user lambda now captures by reference, which costs nothing and leaves room to look at test state.

Nearby, the benchmark that builds group "A" ignores the result of AddShape. It should report an error through SkipWithError, rather than time a group that was never made. A profile test case gets stray control bytes below its broken header, so that it is clearly a file damaged further down. Neither of these touches the browser's cancel behaviour.